The move input is covered by a single smoke test: click the wolf, click a square, click a hunter, click a square, then check two board rows. It never tests a square the game must refuse. It also does not check what is drawn, whether MoveMade is set, the animation squares, or the f_at string helper. A regression in any of these would go unnoticed. I want tests that walk through every turn-state change and try the illegal choices around each one. They should check the board, the turn, the picture, the MoveMade flag and the animation endpoints after each step.

The existing test starts a two-player game and uses ClickAt to pick the wolf at (7, 4) and drop it at (6, 5). It then picks the hunter at (9, 6) and drops it at (8, 5). Along the way it checks TurnState going 1, 0, 2, 3 and a few rows of Board. It only ever makes legal choices. A handler that accepted any square would pass as long as those particular squares were accepted. Nothing checks the screen, MoveMade or the animation fields either.

I want one test that goes through each transition in turn, driven by the keyboard with EnterAt. Around each step it should try the choices that must do nothing. For that I'll add a small local helper, ExpectIgnored. It snapshots Board and TurnState, presses Enter at the square, and expects both to be unchanged. Each failure message includes the coordinates so it is clear which square slipped through.

The cases come straight from the rules the board strings encode. While the wolf is to move (state 3), a hunter is refused. Once the wolf is picked up (state 1), its square reads '5' and the picked-wolf tile is drawn there. In that state the game must refuse these squares:
- the wolf's own square, since it cannot be put back;
- two squares straight up;
- two squares diagonally;
- a square on the same row.

MoveMade must still be 0. A backward diagonal step to (8, 3) is allowed. It moves the '3', updates WolfRow and WolfCol, and redraws the dark tile and the wolf cursor tile. On the hunters' turn the wolf is refused. Picking a hunter gives '4'. Picking another hunter swaps the selection. Pressing Enter on the selected hunter again puts it back and returns to state 0. Two rows up and straight up are refused. A completed hunter move leads to state 3 with the full rows checked. A hunter moving backwards is refused.

I also want to cover MoveMade on its own:
- putting a hunter back after the person takes the hunters with P sets MoveMade;
- an ordinary hunter move does not, which I show by clearing it after the wolf's move.

With animation on (A), the test checks AnimFromRow/Col and AnimToRow/Col for one wolf move and one hunter move. I'll check the AnimWolf value I assert against the animation code before relying on it. Last, f_at is pinned directly. It returns a 1-based position of the first match, and 0 when the character is missing or the string is empty.

The test helpers in another file need two changes. To assert on the picture I need a check that every opaque pixel of an ImageList1 tile matches the canvas at the square's origin (SquareX, SquareY), comparing by ColorOf. ShowsTile wraps this for a tile index and a square.

CursorTo needs a change too. Its current while loops never end if an arrow key has no effect in some state, and the illegal-choice tests now move the cursor in every state. I'll turn it into a single loop of at most 16 steps that does one axis move per step and stops once the target is reached. If the cursor cannot get there, the following assertions fail instead of the test hanging.